The autosave that copies an unsaved movie aside runs on a fixed interval that people can't change or turn off. The Preferences window should offer it as "Autosave minutes", per user, defaulting to the current three minutes, with 0 meaning never. Separately, "Conformer" for making movies should be on by default.

Today the desktop window takes its autosave interval from ORVIK_AUTOSAVE_MS when that names a positive number of milliseconds no larger than kAutosaveMs. Otherwise it uses kAutosaveMs, which is 3 * 60 * 1000. No setting exists, so the upcoming preferences dialog has nothing to write. I'm adding an autosaveMinutes key to the settings enum, just before count. I'm also adding a matching row to this table: numeric, in the prefs group, user scope, plain. Its default is 3, so people who never touch it keep today's behaviour. I'm storing minutes rather than milliseconds because that is the unit a person types. Plain rather than cached seems right, so a value written by OK takes effect at once. The environment variable stays as a test override, and the window converts the minutes itself, treating 0 as "none".

I'm also flipping the Conformer default from 0 to 1, still a flag. It's probably only the fallback for users who never stored a value, but that is worth confirming in the settings code. Tests should pin down a few things: a fresh profile reads 3 autosave minutes and Conformer 1; a stored 0 turns autosave off; and the environment override still wins within its bound.